When a worker dies or refuses before it is ever ready, for example because yt-dlp cannot be imported or a value is rejected, the pool's upkeep starts a new one on every call. The fault lasts until an operator fixes it. Failing slots should be retried with a growing delay instead, and the reason the worker gave should stay visible in the health report meanwhile.

Today replace_lost_workers starts a fresh worker for every idle slot whose worker died or whose first line said it cannot work. It does this each time it is called, and it is called now and then from a thread that may block. A worker that refuses at once is therefore respawned at every look. That spends a process start per look for a fault that cannot heal without the operator. I want each slot to carry a `next_start` time and a `pause`. A start before readiness pushes `next_start` out by `pause`, which doubles from 1 s up to a minute. A slot that reaches ready resets both to zero. I keep this per slot rather than pool-wide, so that one bad slot does not hold back the others.

The first line that explained the refusal must keep showing in health().version while the slot waits. A test should run the upkeep every 20 ms for 3.5 s against a shell worker that logs each start and refuses. The first start comes with the pool, the next at the first look that finds it lost, then 1 s and 2 s later, so the test expects 3 to 5 starts and the version "not ready: no yt_dlp". The real-resolver test should grow to cover a bad --socket-timeout alongside the missing address rules.